Several photograph programs that take pictures of the application's windows each carry their own copy of two start-up steps. One makes the per-user data folder so the run is not treated as a first start. The other closes the splash screen so it does not cover the windows. The copies can drift apart. The wanted outcome is one shared definition of each step that every photograph program uses.

In this run-shots program, main works out the per-user data folder from XDG_DATA_HOME when that is an absolute path, or otherwise from HOME (or "/") plus .local/share. It creates Morvek/treelevels under it before TDApplication starts, so the program does not show the first-run Global Options dialog and wait for a user. After CreateMainForm it closes fSplash if there is one. That is why it includes cstdlib and the splash header. The startup and reports programs repeat the folder logic almost word for word, and several others repeat the splash close.

I am moving both steps into inline functions, MakeUserFolder and CloseSplash, in the helper header that already holds LoadLanguage. That header takes on the cstdlib, filesystem and uSplash includes. Each program then just calls the two functions. I prefer this to a single combined start-up routine, because some programs call CommonCreate and others CreateMainForm, and only some need the folder. Here cstdlib and uSplash.h go away, but filesystem stays for the temp folder. The behaviour must stay the same: XDG_DATA_HOME counts only when it begins with '/', an unset HOME falls back to "/", and a null fSplash is left alone. A run should still produce the same pictures with no options dialog and no splash in front.